Several lifting test files each carry their own copies of the PeelIdentity, PeelMaybe, PeelExcept and PeelWriter helpers, which unwrap one transformer layer. The copies differ only in hard-coded element types. They should be defined once and shared, so that the suites stay consistent and are easier to extend.

In this test file, PeelExcept, PeelIdentity, PeelMaybe and PeelWriter each run the outermost transformer and keep only the result. PeelExcept takes the Right of an Either<std::string, long>, PeelMaybe takes the value of a std::optional<long>, and PeelWriter takes the first element of the writer pair. Other test files repeat these helpers, and their lambda parameter types differ; one PeelExcept, for example, uses Either<int, long>. The shared header in namespace modrun_test now holds generic versions whose lambdas take const auto&. Those work for any error type, so I can delete the local copies here and keep only the file-specific peels, such as PeelStateLazy, PeelStateStrict and PeelAccum, which depend on the 'q' initial state.

One edge case needs care. Another file has a PeelWriter that does more than take p.first, so it has to be renamed, probably to PeelWriterAddsNothing, so it does not clash with the shared one. This file probably needs to include the shared header. The typed test lists must still compile and give the same results for every stack.